Logging in to the survey server goes wrong in several ways. When the encrypted connection fails, the client falls back to plain HTTP without telling anyone, and a deployment cannot turn that fallback off. Server answers that are not valid UTF-8 fail the login, although older records hold Windows code-page text such as "Zürich" or "€". A configuration that lacks an address produces a request to a nonsense host and a "login failed" message. Addresses containing a space, "{" or "|" are refused. The login should handle each of these cases correctly and, where it has to stop, say clearly why.

Today CheckConnection sends the check request with the current scheme. If the request fails, it switches to plain HTTP, appends a dot to the status line and tries again. Nothing records why the first attempt failed, and the user is never told that the rest of the run is unencrypted. LoadConfiguration and the later steps treat the optional returned by the result's text() as a failure when it is empty. That is why the faults table has "invalid UTF-8" rows for the configuration, the master data and the saved values. I want to delete those rows. Answers from older records are real data, not faults.

For decoding, the rule becomes: UTF-8 when the bytes are valid, the Windows code page otherwise. text() then always returns a QString, and no step needs its own decode-failure branch. A new legacyBytesAreText test pins this down. It serves curly quotes, "ü", "€" and "³" as single bytes and checks the decoded master-data and saved-value fields. I could fall back to Latin-1 instead, but then 0x80 and 0x93/0x94 would turn into control characters rather than "€" and quotes. The code page is the right choice.

For encryption, the deployment settings get a switch that allows or forbids the plain fallback. CheckConnection also works out why the encrypted attempt did not succeed. There are three cases: TLS is unavailable here (the scheme is already plain), the server gave no TLS answer, or the certificate is not trusted. HttpResult has to carry the untrusted-certificate detail so the session can tell the third case from the second. If plain is forbidden, the login stops with a message naming the reason. When no TLS is available at all, it stops before anything is sent. If plain is allowed and the login goes on, a note is added to the status after the check mark. The built-in texts separate their lines with "||", so a small helper splits them into status lines. That changes the expected status in loginStoresSurvey: the scripted computer has no TLS, so its status now carries the "unavailable" note. encryptionFallback should cover three rows. In each it checks the messages, whether the pages open and the number of TLS attempts; when the login stops, it also checks that no request went out and that the login button ends with tag 0 and is enabled.

A missing address currently ends up as the scheme glued to whatever follows. That probably sends a request to "http://<user key>", and the error shows up as a failed login. I want to look up each address through a helper that reports which key is missing, sets LoginStepOk to false and shows a message naming the key. missingAddress removes UrlStammdaten, UrlTexte or UrlWerteAktuell in turn. It checks that exactly 2, 3 or 5 requests were sent, meaning the requests before the step that needs the address, and that the button is left usable.

Configured addresses containing a space, "{" or "|" are probably rejected by strict URL parsing today, and that counts as a failed login. The request should instead encode those characters and leave existing escapes such as %2F untouched. addressesAsConfigured checks the exact target that reaches the server. The HTTP-level test does the same with non-ASCII escapes.

Beyond the session and the HTTP layer, the other test files need matching updates. The HTTP answers test must expect decoded text for the code-page case. The end-to-end fallback rows must expect the note with the right reason. The untrusted-certificate case must check that a strict deployment stops with nothing logged on the server.